Error codes are written as bare hex numbers everywhere an error is made. Examples are 0x40001 for a file read, 0x530016 for failing to open a VM, and 0xFFF1 for a POSIX cause. The file layer also keeps its own private names for read, write and seek. Nobody can tell from a call site what a code means, the same value is typed over and over, and a typo would give a wrong but valid code. I want every error site and test to refer to each code by a single shared, meaningful name. The numeric values users and logs already see must stay exactly as they are.

Today every call to MakeError, MakeErrorWithArgs, MakeNarrowError, MakeNoMessageError, HV_THROW and ThrowPosix takes its code as a raw literal. The tests then compare Code() against those literals: 0x40005u, 0xFFF1u, 0x4000eu. The descriptor file writes 0x40001 on open failure and 0x40003 on create, write, truncate and flush failure. The posix file in the file layer uses kReadCode, kWriteCode and kSeekCode, which are local to that layer. So one meaning has two spellings and no single source. The messages already have a shared table in Msg::. The codes should get the same treatment, so that Code::kFileRead sits next to Msg::kFileReadError.

I'll put the names in a common header that the file layer includes directly, error_codes.h under core/common. I'll make them plain integer constants in a Code namespace, not a scoped enum. Code() returns an unsigned number. The tests use EXPECT_EQ against it. The formatter prints the value as hex. One test still checks that Code() of the no-message error equals 1u. A scoped enum would force casts at every comparison and every formatting path. Named integer constants drop in with no behaviour change.

Each name has to carry exactly the value it replaces, because several checks pin the number itself. DescribeErrorChain has to keep producing "0x530016 Failed to open virtual machine '/vm/a.vmc'." followed by "0x40001 Error occurred while reading the file." The formatter's {0,error,code} has to keep rendering "0x40001". The mapping I'm following is: 0x40001 file read, 0x40003 file write, 0x40004 disk full, 0x40005 file seek, and 0x4000e not supported. Then 0x530016 is open VM failed, 0x530015 rename VM failed, 0x530069 open server failed, 0x53005e open virtual disk failed, and 0x53000c configuration error. Finally 0x3C0001 is invalid arguments, 1 is not-a-decimal-number, and 0xFFF1 is the POSIX code. I'll keep the "1u" comparison in the no-message test as a literal on purpose, so that one raw value is still checked against its name.

Some existing choices look odd. The descriptor file reports a create failure with the write code, and an open failure with the read code. The fstat failure in GetSize uses the seek code. I keep all of these as they are. This is a renaming, and changing which code a failure carries would be a separate decision that callers or log readers might depend on.

Beyond the error test, the message-format tests, the descriptor core file and posix_base_file all need the same substitution. posix_base_file gets the new include. The local kReadCode, kWriteCode and kSeekCode probably live in file_errors.h. That still needs a look, to decide whether to delete them or alias them to the shared names so no second spelling survives. Longer call expressions will cross the line limit, so those get rewrapped to the formatter's style. While I'm editing the error test, I'll also move the gtest include up under the file's own header to match the include order the formatter expects.

There is nothing new to test, because behaviour does not change. The existing tests become the check. Code() equals the named constant in the seek, POSIX, AddPosixError and thrown cases. The chain description and formatter output still show the literal hex. The no-message error still reports 1. Together these pin the file read, open VM and not-a-decimal-number names to the right numbers. If kFileRead, kOpenVMFailed or kNotADecimalNumber gets a wrong value, these comparisons will fail rather than the mistake slipping through.